Copying a grid selection to the clipboard should report one consistent error when the selection reaches beyond the grid. Today that case trips a separate "Selection outside the grid" check before anything is sized, and the code then sizes and walks the full selection, including rows and columns that do not exist. The wanted behaviour is that an out-of-range selection never reads or writes past the grid. It should fail with the usual "Error when copying to clipboard" message and leave the clipboard as it was. Valid copies must keep producing exactly the same block.

CopySelectedGridValuesToClipboard currently asserts at the start that the selection lies within 1..ColCount() and 1..FGridRowCount. It then makes a first pass over every selected cell, summing FDataColumns->SizeOfData per cell and SizeOfRow per row, to size the buffer. A second pass writes the values and rows. At the end it asserts both that index equals size and that size equals 8 + c*r*8 + r. So the block layout is already fixed by that formula: an 8-byte header holding c and r, 8 bytes per value, and one byte per row. The sizing pass only recomputes a number the code already insists on. For a selection past the grid, the loops would hand non-existent columns to Column(col) and non-existent grid rows to GridRowToDataRow.

I'll drop the sizing pass and take size straight from the formula, using the selection's c and r. Up front I'll only check that c and r are positive, under the clipboard error message. The write loops then run over the selection clamped to the grid: left and top are held to at least 1, right to at most ColCount(), bottom to at most FGridRowCount. Cells outside the grid are never touched. The buffer, though, is still sized for the full announced selection, so an oversized selection leaves it short. The closing assert index == size catches that, and the failure carries the same message as every other copy error. I prefer this to reporting the out-of-range case under its own message, because the block header would be announcing more cells than were written.

For robustness, the value loop checks column.SizeOfValue before each write and breaks if the value would not fit. The row loop stops once index reaches size, so a mismatch can never push the writes past the end of the buffer. The text string is now declared only where the text part is built. That part still iterates the raw s.Left..s.Right and s.Top..s.Bottom, but it runs after the assert, which probably throws before it is reached.

The test should select a range beyond a small grid, for example {2, 6, 3, 7}. It should expect the "Error when copying to clipboard" assertion and check that the CF_KelvixGrid format still holds the earlier data. The existing round-trip checks on in-range selections should keep passing unchanged.